Today, destroying the AAX host calls ACFShutdown and unloads the plug-in's module even when instances it created are still alive, or when the plug-in still counts live objects. Any later call into those objects then runs code that is no longer mapped. The host should keep the module loaded for as long as anything made from it can still be called. It should unload only when nothing remains alive and the plug-in agrees it can unload.

Right now PluginModule holds its Handle as a const member, and the Handle's destructor always calls dlclose when the handle is non-null. Host owns the module, state and context directly, so destroying the Host unloads the code even if a PluginInstance or a plug-in-held object still exists. The documented rule "every instance must be gone by then" is only a precondition, and nothing enforces it. I'll move the host's parts into a shared Session. Each PluginInstance gets an aliasing shared_ptr to the HostState. The session, with its ACFShutdown and unload, then runs only when the last owner goes. The instance declares that pointer first so it is destroyed last.

Even with that, the plug-in may answer canUnloadNow with a non-zero count. In that case I must not dlclose. I'll give Handle a closeOnDestruction flag and make the module non-const so that PluginModule can expose keepLoaded(). The Session destructor calls it and warns on stderr. Tests should pin down two cases: an instance that outlives its Host keeps working until it is destroyed, and a non-zero canUnloadNow leaves the module mapped.